The test helper that stands up a full disk always mounts a fixed 256k tmpfs, and once filled it stays full. The new shell tests need a bigger full folder, for backups and packages that carry a verification library. They also need to give the space back mid-test, so a run can fail on a full disk and then succeed once room returns.

Today TFullFolder's constructor mounts tmpfs with the literal options "size=256k,mode=0777" when running as root without the fault library. Fill() writes a filler file until writes fail, and nothing undoes that short of destruction. The backup's free-space check is now asking for twice a sixth of the size, so 256k is too tight for the scenarios I want. I make the size a constructor argument that defaults to "256k", so existing callers keep their behaviour. I build the option string from it rather than adding separate fixed variants, because tmpfs already takes forms like "64m". The constructor is explicit so a bare string can't convert silently.

For releasing the space, I add Free(). When the folder is mounted, it removes the ".filler" file under FilePath. When it is armed under the fault layer instead, it unsets TOVEK_FAULT_DIR, mirroring what Fill() probably sets; that still needs a look. Either way it clears FArmed, so calling it twice or without Fill() is harmless. A test should fill, see the backup refused, free, and then see the run go through.